Every render cycle the audio graph does full work for every node, even when nothing is playing. Each node's buffers are zeroed, its inputs are added onto those zeros, and its render runs. The output node then copies its single input. This holds even for a MIDI synth with no notes sounding, and even before its sound font has been read. We want idle parts of the graph to cost close to nothing, while every device, offline render and tap still sees exactly the samples it sees today. Then an idle engine stays cheap, and a large sound font no longer has to be read before anything needs it.

Today renderPlan walks the entries in order and does the same three things for each. It fills every channel with zeros for the cycle's frames, calls mixInto for each input to add the source's buffers onto those zeros, and calls render on the node. If there is a tap, it calls writeTap afterwards. Every entry owns its own storage, including the output node. For the output node the whole sequence amounts to copying its one input into new memory, and renderCycle or renderOffline then copies that again to the device or target. Nothing in this loop can learn that a node produced nothing, so a synth with no voices still gets zeroed, rendered and mixed downstream every cycle.

The fix needs a way for a node to report silence. The node base class gets a render entry point that returns whether it wrote anything. Its default calls render and returns true, so existing nodes behave as before. The synth overrides it to skip FluidSynth entirely when idle. The plan keeps a per-entry silent flag that the render thread sets each cycle. I keep a flag rather than zeroing and then scanning buffers for zeros. Scanning costs as much as the work I am trying to avoid. A flag also lets a silent source be skipped outright by its consumers.

Once silence is a flag, a silent entry's buffers hold stale data. Every reader of an entry's buffers must therefore check silent first. Mixing skips silent inputs. The output copy in renderCycle fills zeros instead of copying. renderOffline takes the existing zero path when the output is silent. A tap is the awkward case, because writeTap reads the buffers. So for a tapped silent entry I zero the buffers and clear silent, and downstream consumers then read real zeros. I should still check whether anything else in the engine reads entry buffers.

To avoid the zero-then-add pass, the first audible input writes and later ones add. That is why mixInto becomes a template on add, built on a small accumulate helper. In write mode it also has to zero target channels beyond what the source covers. Those channels start at the larger of shared and 2, because channels 0 and 1 are always written in the stereo path. The old guard for zero channel counts can go, since entry channels are clamped to at least one. If no input is audible, the entry is zeroed, unless it has no inputs and its node declares that it overwrites every frame. The synth overrides that hook to return true. An entry whose inputs are all silent still gets zeroed.

The output node also gets a pass-through. When it has exactly one unmixed input of the same channel count, its buffers are that source's buffers, so no storage or copy is needed. It does not call render at all and just inherits the source's silent flag. I limit this to the output node because other nodes may process their buffers in place. Aliasing them onto a source would corrupt what other consumers of that source read. If the output has a tap, its zeroing writes into the source's aliased buffers. That source has already been consumed earlier in the plan, so this is harmless.

Tests should pin down several things. An idle synth feeding a mixer yields exact zeros at the device and in offline renders, even after earlier cycles left audio in the buffers. Sums of two or more inputs match the old additive result. Mono into stereo, stereo into mono, and stereo into four channels behave as before, with the extra channels zero. A tap on a silent node sees zeros. A passed-through output copies its input unchanged.